When an export is killed outright (SIGKILL, a power cut), it can leave debris behind: a hidden temporary in the output folder and a bookkeeping record in the working folder. The next export to that folder is supposed to sweep all of this away. It does not always manage it. If the kill lands while the record itself is being written, a half-written record file stays in the working folder indefinitely. After a later successful export, both the output folder and the working folder should hold only what the user put there. This should hold for plain WAV, split-chapter, and read-along EPUB exports.

Today `ExportRecord::add` writes the record with `writeFileAtomically`, using its default temporary. The two cleanup paths each miss part of the mess. `removeRecordedLeftovers` only lists files matching `.orasent-export-*.record`. The name-based sweep of temporaries only recognises the export's own naming. So when a process dies during `add`, the atomic write's temporary matches neither path and is left behind for good. Records are rewritten on every `add`, so the window is repeated rather than a one-off.

My fix is to give the record's temporary a predictable name: the record's file name plus a `.part` suffix, passed through `AtomicWriteOptions::temporaryName`. Then `removeRecordedLeftovers` also lists `.orasent-export-*.record.part`. A partial record has no trustworthy content, and its writer was killed, so it is removed directly and reported. I could instead try to recognise the atomic writer's default temporary names. That would couple the cleanup to an internal naming scheme and risk deleting temporaries that are not ours. A name derived from the record keeps it plainly ours. Whether `temporaryName` behaves as I expect inside `writeFileAtomically` still needs a look. One edge case remains: a `.part` belonging to a record still being written by a running export. I skip the `stillRuns` check for `.part` files, which is probably acceptable only because the atomic write is brief. I should confirm that before relying on it.

The unit test for `removeRecordedLeftovers` gains a dead `.record.part` and expects it in the removed list. The end-to-end test starts a real export in each output mode and waits until both a temporary in the output folder and a `.record` in the working folder exist. It then SIGKILLs the export and checks that an `.orasent-export-` temporary survives. Next it runs a short export into the same folder and requires exit code 0. Finally the output folder must contain only `short.wav` and the working folder only `book.txt` and `out`, with hidden entries counted.